Every CTU store currently allocates and fills the syntax-element captures, parsedPredMode, the display motion fields and the motion differences, even though only the viewer window reads them. Whole-stream decoding pays for this memory and these writes for nothing. Decoding without the window should skip this work. The window and the tools that read these arrays (parse and stats) must keep getting them.

Today TComDataCU::create lays out every per-unit array, the SyntaxCaptures included, in one owned block. forEachUnitArray tags each array as ZeroedPerCtu or SetPerCtu, and the captures sit in the zeroed run with the real decoding state. So every picture carries them, and each CTU reset clears them. I want create to take a captureSyntax argument defaulting to true, so existing callers keep their behaviour, and to store it in m_captureSyntax. I also need capturesSyntax() so writers can ask the owning CTU whether the arrays exist. When the flag is off the arrays stay null and writes to them are skipped. I tag the arrays with their own CapturedZeroed and CapturedSet groups rather than adding a separate allocation, so the layout and reset code can simply leave them out.

The flag has to pass through TComPicSym::create and TComPic::create and come from the picture list. There it defaults to off, and parse and stats switch it on because they read parsedPredMode. Buffers that clear() keeps for reuse may have been made under the other setting, and that needs a look. Tests should check that a store made without capture has null captures() and decodes to the same output, and that a store made with capture still fills parsedPredMode.